The directory pack, the catalog stream that starts with a raw 16-byte header and switches to zlib for the body, cannot be kept on the disc itself today. It has to live somewhere else, so a disc is not self-describing. I want the pack written to and read back from the disc that is currently loaded, through the disc engine and under its I/O lock, at a fixed place in the disc's structure area. Creating a pack when one already exists must fail with a "file exists" error and must not silently overwrite it. Reading must return exactly what was written.

CDirPackStream already handles the pack format. It writes or reads a raw prefix, switches encoding with SetEncoding(kZlib), and then streams the body. It does all its I/O through a channel object that it gets as a pointer. The disc engine has its own I/O path. The existing range-by-range test shows it issuing create, open and seek calls against the volumes, all guarded by LockIo/UnlockIo. Nothing yet connects the two, so the pack has no way to reach the disc.

I plan to add a small channel that implements the interface CDirPackStream expects and forwards to the engine. It needs Create and Close, plus the read and write operations the stream uses. It will live in its own header under service/storage. I prefer an adapter to teaching CDirPackStream about the engine. That keeps the stream format independent of where the bytes go, and the existing channels can still use the same stream. The channel probably should not take the I/O lock itself. The caller already holds it around the whole sequence, and the lock admits its owner and keeps others out, so callers can group create, write and close into one exclusive section.

There are a few edge cases. Create on a disc that already has the pack must return pe::ERROR_FILE_EXISTS, not truncate it. The file has to land at STRUCT\DIRPACK.BIN on the current volume. A read asked for more bytes than remain must succeed and report the true count through its out-parameter. It must not fail or pad. The switch from raw to zlib has to happen at the same byte offset on read as on write, so the channel must not buffer ahead in a way that hides position from the stream. I still need to check how the real channel interface reports end-of-data.

The test should write a 16-byte header raw and then a 300000-byte patterned catalog under zlib. It should close the stream and then the channel. A second Create must report the exists error. The volume call log must contain the create of STRUCT\DIRPACK.BIN. A fresh channel must read the header back byte for byte, switch to zlib, and read into a buffer ten bytes larger than the catalog. Trimmed to the returned count, that buffer must equal the original.